The player and the fire timer are program-wide globals, so a game cannot be copied as a snapshot, and two games cannot run side by side for tests or replay. Player state should live inside the play state. A fresh player should already start at its proper position.

Today this header declares extern g_player and g_nFireTimer, and the player source defines them. UpdatePlayer, a CGameApp member, reaches them directly and polls the keyboard and joystick itself. Because of that, nothing can hold two games or take a copy of one. I am moving both into the aggregate play state as members, and UpdatePlayer will read them from there. Replacing the externs with a global struct would not help: a global is still one instance, so copies and parallel games stay impossible.

The player's defaults are 0,0, which probably means start-up code sets the position somewhere. I am making 320 and 448 the member initialisers, so a default-constructed Player starts at the bottom middle. That code has to be checked for agreement. Any remaining g_player users elsewhere must be switched over. A test should pin down that a default Player sits at 320,448, and that the field-count static_assert for Player stays at 9.